In the Qt build of the reader, the view's dialogs (find, jump to position, bookmark name) and the settings sheet are probably never hooked up by the application, so those commands do nothing. The About command works only if something from outside installs a callback first, and otherwise it is silently ignored. The application should wire up all of these dialogs itself when it starts, so they appear over the reader window without any outside setup.

At the moment InitInstance creates the platform, document, frame, view and forwarder, but it gives the view nothing to show dialogs with. OnAbout calls aboutBox_ only when it has been set through SetAboutBox, and it passes the main frame as the parent. Any code that never calls SetAboutBox ends up with an About command that has no effect. As far as I can tell, the find, jump, bookmark-name and settings modals have no provider at all. I want one object that runs dialogs and bars over the reader widget, created just after the frame. Each dialog installs itself on the view through its own Install function, the settings modal goes in through SetModalHandler with Modal::kSettings, and OnAbout calls ShowAboutBox on the same runner. Building on the optional std::function hook would keep the behaviour half wired, so I am removing SetAboutBox and aboutBox_ together with the <functional> include. Any caller of SetAboutBox still needs checking and updating.

Member order matters here. dialogs_ is declared after frame_ and before view_. The view and its handlers capture the runner, so the runner has to outlive the view, and the reader widget it holds has to outlive the runner. Default destruction order gives exactly that. DestroyView still tears the view down early. OnAbout checks dialogs_ for null in case it is called before InitInstance. A test should check that each command id opens its dialog parented to the reader widget, and that About works with nothing installed from outside.